The header comments for the main form still refer to string-table messages by raw numbers: 681 and 682 for the missing local folder and briefcase file, and 693 for a failed removal. Elsewhere the project now names these strings in one shared place. Those bare numbers mean nothing to a reader and can silently go stale. The comments should use the same names the code uses.

The message ids are being gathered into one shared table in the platform layer, reachable as plat::strid and plat::kStr… names. The main form's source pulls them in with a using-directive and no longer keeps its local enum of 681, 682 and the rest. The app workflows drop app::text::kRemoveFailed in favour of plat::kStrRemoveFailed. In the header, the comment on CheckFolders still says "681, 682 otherwise", the operation sketch says "681 / 682", and RemoveFromBriefcase says "693 on a failure". After this move none of those numbers appear beside a name the reader could search for.

I am rewording those three comments to name kStrNoLocalFolder, kStrNoBriefcaseFile and kStrRemoveFailed. These are the identifiers the implementation actually passes to plat::loadStr, so a search leads straight to the text. I considered keeping the numbers next to the names, but the point of the shared table is that the numbers live in one place, so I leave them out. The related workflow header already describes outcomes by result names such as kInterrupted rather than 19, and this matches that style. Nothing here changes behaviour and the declarations stay the same. No test applies beyond the build still compiling. It is still worth a look whether other header comments cite bare string ids.